The benchmark report compares the library's frame rate with the plain client's. It also gives a second, "capped" comparison, which divides by the plain client's rate clipped at 30 frames a second. That overstates what a 30-a-second consumer could actually show. Chromium delivers frames in bursts under load, and a fixed 30 Hz clock shows at most one frame per slot, so the real ceiling is lower than min(rate, 30). The capped comparison should be made against what the plain client would really have shown on a 30-a-second clock, and the report should print that figure too.

Right now Orchestrate runs a plain phase and a library phase each round. Side::Add turns the `distinct` and `seconds` records into frames per second, and the loop pushes two ratios when both sides grew. The first is library over plain. The second is library over min(plain fps, kLibraryFrameRate), where kLibraryFrameRate is a local constant of 30. The report line then says "N % of what 30 frames/s allow".

The trouble is that min(count/seconds, 30) assumes the plain client's frames are spread evenly. They are not. Chromium sends frames in bursts, and a consumer painting on a fixed 30 Hz clock can show only one frame per 1/30 s slot. So three frames 2 ms apart land in the same slot and count once. The current denominator is too generous to the plain client, and that makes the library look worse against it than it should. The honest denominator comes from the arrival times themselves: count the slots that received at least one distinct frame.

The plain phase already knows when each distinct frame arrives inside its counting window. So I'll have it record those times and report the slot count as a new `plain_at_library_rate` record. Orchestrate then only needs to read it. I'd rather compute this where the timestamps live than ship every timestamp through the record lines to the orchestrator. Side gets a `fps_at_library_rate` vector, filled from `at_library_rate` divided by `seconds` under the same guards as fps: both present and seconds positive. The constant moves to the shared header so the plain phase and the report use the same 30.

The two ratios then need separate conditions. The plain ratio still needs both fps vectors to have grown and a positive plain fps. The capped ratio needs library fps to have grown, plus a new, positive fps_at_library_rate entry. So I take a separate `before_c` size. A run whose records predate this change, or whose plain phase failed to produce the slot count, then simply contributes no capped ratio. It will not pair with a stale value.

In the report, Summarize on an empty capped_ratios should not be printed as a percentage. So the capped clause appears only when there is at least one capped ratio. Its wording changes to "% of the plain client's frames on a 30-a-second clock". The plain column gets the slot-limited rate appended next to its raw rate, again only when present. The separator " | " before the plain figure has to be emitted unconditionally now, since it used to ride on the end of the capped clause.

Slot counting should be tested directly. Frames at 60 a second for 10 s should fill all 300 slots of a 30 Hz clock once each. Frames at 20 a second, offset slightly off the slot edges, should each count. Bursts of three frames 2 ms apart every 100 ms carry 30 frames a second yet touch only 10 slots, and that gap is exactly the one that min(count, rate·seconds) hides. An empty input should give zero. Flooring t·rate and counting unique values covers all of these without needing the input to be sorted.